On rotated or cropped pages, things drawn from screen input, such as coordinate-system grids and vertex labels, land in the wrong spot or face the wrong way. The screen-to-page mapping assumes the page starts at 0,0 with the media-box size. A quarter-turned page only passes the coordinate-system test because the test ignores which way the x axis points. Drawn objects should follow what the page actually displays: its crop box, its offset and its rotation. The test should require the axis to point in the displayed direction.

Right now the coordinate-system test's Build passes g_session.pageWidth, g_session.pageHeight and PageRotation() as loose arguments to BuildCoordinateSystem. The label code does the same: it swaps width and height when the rotation is odd. Neither path knows the page origin, so a crop box such as [100 100 495 742] throws everything off. The page view now works out the displayed box, which is the crop box clipped to the media box, falling back to the media box and then to US letter. That box becomes a frame with an origin, a size and a rotation, and callers get it from CurrentPageFrame. I'm moving the coordinate-system builder onto that frame too, instead of adding an offset parameter. One description of the page keeps screen mapping, labels and grids in agreement.

In the rotated-page test, the check on unit.y currently takes a fabs, which hides the sign. For a page turned a quarter clockwise, the displayed x axis runs up the page's y axis, so unit.y − 300 should be +28.35. I'll tighten the test to assert that sign. The origin should still be the centre (200, 300), and the grid should still survive a save and reopen.